Looking up whether a transaction survived a lost connection is more complicated than it needs to be. The status query checks the transaction id against the server's current snapshot as well as checking for a restart with a replayed log that stops short. The id also appears in it twice while its values are bound in order. The lookup should answer only from the restart and log-position test, then the id's own status, and give the same committed, aborted or lost answers.

Right now `transactionOutcome` builds a CASE with three arms. The first calls the transaction 'lost' when `:ID` is at or beyond `txid_snapshot_xmax(txid_current_snapshot())`. The second does the same when `pg_postmaster_start_time()` differs from the recorded server start and `pg_last_wal_replay_lsn()` is below the recorded log position. Otherwise it falls back to `txid_status(:ID)`. An id that has not been handed out again after a crash can only happen if the log replayed at restart stops before the transaction's writes. The restart-and-log test already covers that, so the snapshot arm adds nothing. It also puts `:ID` into the statement twice while `scalar` receives three values, which is probably fragile with binding by order. I am dropping that arm and trimming the comment's "or the id is not handed out yet" aside, rather than keeping the arm and passing the id twice.

With `:ID` now appearing only once and last, the values must follow the new placeholder order: `mark.serverStart`, `mark.logPosition`, `mark.id`. The retry loop, the telling-to-end step and the mapping of 'committed', 'aborted' and 'lost' stay as they are. A test should cover a committed and an aborted transaction on an unrestarted server. It should also cover a crash-restart where the replayed log stops before the mark's position, which must be 'lost'. I still need to check whether `txid_status` raises an error for an id in the future when no restart is detected.